`batch --dry-run` can give a different answer from the real run when the destination folder exists but takes no new file, while the destination file itself may be written. Today the dry run judges only whether the folder can be created or written. It ignores `--in-place-fallback`, and its wording does not match what the run says. The dry run should report exactly what the run would do. Without `--in-place-fallback` it should refuse in the run's own words. With the flag it should list the file as a conversion. Users rely on the dry run to predict the run.

Right now `WhyRefused` takes only the job. It reports a destination that is a folder. Otherwise it walks up from the destination's parent to the first folder that exists and judges that folder on its own terms. `ListJobs` calls it for each pending job, and `RunBatch` passes just `options.json`, so the dry run never learns about `settings.inPlaceFallback`. The real run probably decides through `CheckPaths(source, destination, inPlaceFallback)`. When the folder is read-only but the existing file is writable, that check can allow an in-place write with the fallback, or refuse with its own message without it. The dry run ends up with its own verdict and its own wording, and the two drift apart.

I won't copy the fallback logic into `WhyRefused`. When the destination's folder already exists, I'll have it return whatever `CheckPaths` returns, so the dry run and the run share one check and one message. An empty parent means the current directory, so I test "." in that case. The existing walk up the tree stays for folders that don't exist yet, where the run would have to create them. `CheckPaths` doesn't cover that case the same way, so I keep the current handling. The flag has to be threaded through `ListJobs` from `RunBatch`. I also still need to confirm that `CheckPaths` returns an empty string when there is nothing to refuse.

The test uses a read-only destination folder that holds a writable `a.mp3`. Root writes everywhere, so under root the command runs as nobody via setpriv, with the source made readable. The test checks three runs. The dry run without the fallback exits 1 with the run's "its folder takes no new file" refusal. The dry run with the fallback lists exactly one convert line and exits 0. The real run with the fallback actually grows the file. Permissions are restored afterwards so cleanup works.